When the pair matcher turns B to align it and most matches do not follow the turn, a rejected first turn and a rejected later turn are handled differently. After a first turn, the matches go with the turn. After a later turn, the matches of the last aligned rendering are kept. A later turn can be made by parallax that it chased, so it should be treated the same way: any such turn's matches are lost. The exposure must still be measured in the rendering where the matches agreed, so B's doubled light still reads as a ratio near 2.

Today `matchRenderedPair` loops over alignment passes. It calls `rerenderB(turn * turned)` and correlates each match again in a fresh green channel. It collects the results into `found`, a copy of `lists`, and decides whether `followed` holds by checking that at least half the matches are found again. The log text shows the split. On pass 0 the turn and the matches are dropped. On later passes only the turn is dropped and the last matches are kept. The test encodes this by expecting empty points only when `wrong.size() == 1`. I want every unfollowed turn to lose its matches. The exposure should still be compared in the rendering before that turn.

My plan is to keep the state the matches last agreed in: camera, rendering, matches, shown points and affine field. I hold it in an optional `Agreed`, with owned storage for the camera and the B image so that it outlives the loop's temporaries. I also fold the turn into `turned` before re-rendering, write into `lists` and `greenB` directly instead of copies, and drop `turnDropped`. The code that follows the loop and consumes this state still needs a look. In the test I rename the case and expect `m.points.empty()` to equal `!wrong.empty()`. I keep the call count and the exposure ratio check near 2.0 within 0.03 for every number of wrong turns.